Options passed through to tqr after "--" are accepted even when they cannot give a picture. Examples are an aspect-ratio flag that clashes with --size, check/test/print modes that write no scene, and a second model name. The user only finds out after the conversion has run. tqr-render should refuse these up front and say why.

Today CheckCombination only checks the positional arguments and the --steps/--turntable pair. Anything in o.tqrOptions goes to tqr untouched. So "-car2" fights with the aspect ratio that tqr-render derives from --size. "-check", "-test", "-pp" and "-pc" make tqr write no scene. A bare name like "other.pov" competes with the model and scene that tqr-render names itself. Each of these fails late, after the conversion work.

I'll add a helper that scans tqrOptions and returns a reason string. A non-dash entry gets the "names the model" reason. Anything starting with -car gets the --size reason. Prefixes -ch, -pc, -pp and -tes get the no-scene reason. I'm matching prefixes rather than exact flags because tqr probably accepts abbreviations and values glued onto the flag. An empty string counts as non-dash. The helper runs only when no earlier error is set, so the first error still wins. The tests should pin the quoted-option prefix and the key phrase of each reason, including that "-ldd/l" is still accepted in front of a refused option.